The window's fonts ask for a list of five sans-serif families, "MS Sans Serif" first, even on systems that have none of the earlier ones. Qt then has fontconfig search fall-backs for each missing family before it moves to the next. It also works out, at once, the fall-backs of the family it does find. This happens at start-up for every font, and the window never needs any of it. The fonts should name only the family they are actually drawn in, the first of the list the system has, so start-up skips that work. Drawing must stay the same.

Right now sansSerifFamilies returns the full fixed list, and defaultFont passes it to setFamilies. Separately, installedFamily walks the same list with QFontDatabase::hasFamily to find the family used for the pixel-size lookup in kFittedFamilies. So the font's drawing already depends on the first installed family. The rest of the list only costs Qt a fontconfig fall-back search for each missing name. With several families named, Qt also resolves the found family's fall-backs eagerly. Those fall-backs only matter for a character the family lacks, like one pasted into a box, and Qt looks those up on demand anyway.

I'll have sansSerifFamilies compute its list once, in a static initialised by a lambda. It checks the wanted names against QFontDatabase::families() and returns a one-element list holding the first match. The match ignores case with Qt::CaseInsensitive, because that is how Qt matches family names. If none matches, it falls back to the whole list so behaviour stays as before. installedFamily then has no purpose and goes. defaultFont looks up kFittedFamilies by sansSerifFamilies().constFirst(). When nothing is installed, that becomes "MS Sans Serif" instead of an empty string. That name probably isn't in kFittedFamilies either, so fittingPixelSize still decides, but I need to check its entries to be sure.

I'm keeping the wanted name's own spelling rather than the database's spelling. I would rather keep both consistent with the kFittedFamilies keys. The layout test should stop pinning "MS Sans Serif" for the result boxes. It should check that every widget's font names first a family from the list, and that QFontInfo reports that same family as the one it is drawn in.